The fuzz harness for calendar files checks that what it reads survives being written back. It never checks the XML export. Calendar texts read from arbitrary bytes can hold any characters, and nothing today confirms that exporting those days to XML still gives a well-formed file. The fuzzer should catch any export that produces broken XML, whatever the entries contain.

Today LesenUndSchreiben parses the bytes and marks the days the input filled via BelegteTage. It then writes the calendar out with KalenderAlsVer33 and compares the result. The XML exporter never runs on fuzzed content, so an escaping gap in it would go unnoticed. I want a check right after BelegteTage that exports the filled range and aborts unless XmlWohlgeformt accepts the output. The group-file harness gets a matching check on the address export. The export needs a von/bis range, and the natural source is the belegt slot list. I turn slots into dates with TKalender::SlotDatum.

The day has to be clamped with TageImMonat, because a slot's day may not exist in its month, and the export presumably wants a valid date. This is an inference; the converter's behaviour still needs a look. I cap the end at about a year past the first slot (12 * 31 slots). Exporting a span of many years for every input would be too slow, much as the existing comment says of a 199-year document. If the input filled nothing, there is nothing to export, so I return early. A test should pin down that texts with markup characters, control characters or odd bytes still come out well formed.